The disk copy tool's source mixes two styles for conditionals. Some `if`/`else` bodies have braces and many single-statement ones do not. That makes the code harder to read, and it is easy to slip when adding a second line under a bare `if`. The worst case is the verbose `writeErr` call in `copyTracks`, which runs over several lines with no braces around it. Every conditional body in this file should be braced, matching the other command-line tools that are being tidied the same way. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today this file leaves single-statement bodies unbraced in almost every function. That covers the early return in `driveArgument` and the argument checks in `parseRequest`. It covers the `1571`/`1570` chain in `driveLabel` and the two early returns in the image branch of `copySector`. It covers the verbose logging and the per-track warning, `setDisk` and `trackDoneLine` steps in `copyTracks`. It also covers the verbose messages in `copy` and the request and adapter checks in `runD64copy`. Other blocks in the same functions are already braced, such as the `driveAnswers` failure path in `copy` and the `else` branch of the option loop. So the file reads as two conventions side by side.

There is no functional bug behind this. The need is consistency and protection against a future edit going wrong. The clearest risk is in `copyTracks`. There the `request.verbose` guard controls a `writeErr` call that spans five lines of chained `.arg()` calls. A reader can easily take it for an unconditional statement, or add a line after it believing it is guarded. The three back-to-back bare `if`s after the sector loop carry a similar risk.

I'll simply brace every body and change nothing else. The code does suggest tighter rewrites. `driveLabel` could become a ternary chain, and `driveArgument` could collapse into one returned expression. I'm not taking them: folding style work into logic changes makes review harder and could alter behaviour. Each condition, each returned value and the order of statements should stay exactly as they are. In the `if`/`else if` chain in `driveLabel`, every branch gets its own braces and the `else if` stays in place. I won't restructure it into a lookup.

There are a few spots where care matters. The check `if (++i >= arguments.size())` in `parseRequest` has a side effect in its condition. It has to stay where it is, so that `i` still advances to the option's value before `arguments.at(i)` is read. The ternary assignment to `request.firstTrack` or `request.lastTrack` sits after the inner range check and must stay outside that check's new braces. Likewise, in `copySector` the final seek-and-write return must remain after the `imageSpace` check's block, not inside it. In `copyTracks`, `setDisk` and `trackDoneLine` must still run per track inside the outer loop. `setStatus` and the "blocks copied" line must still run after it.

The same treatment is going into the sibling tools for detect, dir, status, reset and the format parser, and into a test fixture, so the style becomes uniform. Outside this file there is at least one small non-brace edit: a model string is now trimmed with `QString::trimmed()`. Beyond that I'd still scan the rest of the project for remaining bare conditionals. The goal is for a brace rule to hold everywhere, not only in the files touched here.

Because nothing observable should change, the existing behaviour tests for this tool are what matter. They should pass untouched, and any edit to them would be a red flag. What they should pin down is the user-facing output. That means the usage errors: "option %1 needs a value", "invalid track", "a source and a target are needed" and "either the source or the target must be a drive". It also means the drive label format, the verbose `[Info]` lines appearing only with verbose on, the `[Warning] giving up...` line after a failed track, and the final block count. If any of those lack coverage, I'd add a case before relying on the refactor being neutral.